The GUI test harness has two problems.

First, when a test reacts to a modal dialog and then leaves it open, the dialog's event loop keeps running. The clicked action never returns, and the test stalls until it times out. The harness should close any dialog the test leaves open.

Second, the harness has grown helpers that few tests need: a maxima-list accessor, a choose-and-answer-dialog shortcut, and a mouse-button option on form clicks. Meanwhile, labels can only be looked up on the main form, not inside dialogs.

The harness should be smaller and should let tests find labels and open windows anywhere.

The harness constructor currently calls a file-local `ResetGlobalState`. That function resets the profile, analysis and pick stores and the quality globals. It also clears four request flags from `analysis_request.h`: `RefreshPeaksRequest`, `ResetBandRequest`, `BandLimitOnly` and `ContrastClipRequest`.

`WhenDialogOpens` polls every `kPollMs` for a new visible modal `QDialog`, for up to `kDialogWaitMs`, and hands it to `act`. If `act` only reads the dialog or fills fields without pressing OK or Cancel, the dialog stays up. Its nested event loop then keeps the triggering click or menu choice from returning, so the test hangs.

The fix belongs inside `WhenDialogOpens` itself, after `act` returns. I will guard the dialog with a `QPointer`, and if it still exists and is still visible, call `reject()` on it. The `QPointer` matters because `act` may accept the dialog, and a dialog that deletes itself on close would leave a raw pointer dangling. The visibility check keeps me from rejecting a dialog that `act` already closed. With this in place, a test can inspect a dialog and move on without closing it explicitly. The header comment has to say so.

While I am in that function, I will drop the heap-allocated `QElapsedTimer` and its manual `delete`. A `QDeadlineTimer` built from `kDialogWaitMs` can be captured by value in the lambda. This removes an owned pointer, and the stop condition reads directly as `hasExpired()`. The timeout path still stops and schedules deletion of the poll timer and skips `act`.

Next I trim helpers that tests can do without.
- `Maxima()` goes. The one test that needs the peak list can find `peakList` itself.
- `ChooseWithDialog` is just `WhenDialogOpens` plus `Choose`, so callers can write both.
- `ClickForm` always uses the left button.
- `Label` gains an optional root, so tests can look up labels inside a dialog instead of only on the form.
- A `TopLevel<T>()` helper in the header lets tests find an open window by its type rather than by the "Сообщение" window title. The progress-box watchers and lookups in the window and form-action tests should switch to matching `ProgressDialog` by type.

The explicit deleted copy operations are redundant, because the `unique_ptr` member already makes the class non-copyable. `MenuItem` reads better with `std::find_if`, and `TakeMessages` with `std::exchange`.

I will fold the reset into the constructor and stop resetting the four request flags there, which also drops the `analysis_request.h` include. I still need to check whether those flags exist elsewhere and whether any test relies on them starting cleared. If one does, the reset has to stay. The test files that used the removed helpers also have to be updated at the same time, or they will not compile.

For tests, I want one that opens a dialog through `WhenDialogOpens` with an `act` that leaves it open. It should pin down that the triggering call returns and that no modal widget remains afterward. Another should close or accept the dialog inside `act` and check that nothing breaks. The existing dialog-driven tests should keep passing with their own OK and Cancel clicks. The progress-box show count should be checked against the type-based watcher.